The test backend catalog gives one fixed reply per script path, so a detail script answers identically whatever title id is asked for. A catalog folder named like a script (such as detail.php/7.json) should answer per id, and any other or missing id should get a status-404 envelope as the real backend does. Media files in their own folder should also be served under their own path.

Today loadScripts turns each "<name>.php.json" into one envelope through setEnvelope. BackendServer::handle then looks the reply up in replies_ by request.path alone, ignoring the query, so "/detail.php?id=7" and "?id=8" cannot differ. I could key fixed replies by the whole target, but clients add other parameters (mp=1, v=1) in any order. So the server needs a per-request handler that reads queryValue("id") from the recorded request. That means record must return the RecordedRequest, handlers_ must take precedence over replies_, and clearReplies must clear handlers too. The handler runs outside the mutex. envelopeReply should be split out of setEnvelope so a handler can precompute its 200 replies and a 404 envelope with null data. An unknown id and a request with no id both fall to that 404 envelope, not to the server's bare 404. The JSON parse error wording moves into a shared helper.

For media, I want the files-folder loader generalised to serve a root under a given prefix. A media loader built on it must throw std::runtime_error for a missing folder rather than return 0. Tests should pin down ids 7 and 8 with parameters in either order, id=9 and no id giving the 404 envelope, a media file's body served at "/media/…", and the throw for a folder that does not exist.